When the pen unit is unplugged after a calibration or diagnosis has already finished and announced its result, the agent sends a second "disconnected" end for the same run. Anything waiting on the run's end (for example a waiting `eboardctl`) can get a false or duplicate ending. A disconnect should announce an end only when it actually cuts a run short. The not-connected dialog should still appear.

Today `connectNG` decides by `prompt_->bInPrograss()` alone. On a disconnect it shows the cursor, closes the workflow windows, opens the device-not-connected dialog and always posts `announceEnd("disconnected")`. A finished normal run leaves that flag set, and its end was already announced as "normal-end". So a later unplug announces a second, false end. I don't want to change when the flag gets cleared, because other code probably relies on it. I'd rather ask whether any workflow window is still visible. If one is, a run really is being interrupted.

I'll add a const `workflowWindowOpen()` to StatusMenu. It checks each workflow controller: the field is set, it has a window, and that window is visible. It has to be read before `closeWorkflowWindows()` runs. The dialog still opens either way. The tests should pin two things. A finished run followed by an unplug shows the dialog with no new ending. An unplug during the preview still reports "disconnected". The disconnect test that expects "CalibrateEnded" with no open window needs its expectation updated.